On a desktop with no notification area, some routes that are meant to put the main window in the tray just hide it. Once hidden, it can only come back through a hotkey or a second start. These routes are close-to-tray with MinimizeOnClose, the send-to-tray hotkey, the tray click, and starting hidden. Every one of them should leave the window minimised on the taskbar, where the user can still reach it.

Right now HideMainForm just calls hide(). CoolTrayIcon1MinimizeToTray already has its own TrayAvailable() check and leaves the window minimised when there is no tray. Other callers of HideMainForm have no such guard, so on a trayless desktop they make the window vanish. I'm putting the decision inside HideMainForm itself: it calls hide() when a tray exists and showMinimized() when it doesn't. Then CoolTrayIcon1MinimizeToTray can call it unconditionally. Adding more call-site checks would just leave the next caller to get it wrong. At startup the window was never shown when it shouldn't be. I'm adding a branch that calls HideMainForm there, so a trayless start shows up minimised.

The tests should pin this down with the tray forced off via SetTrayAvailable(false) and MinimizeOnClose set. FormClose must refuse the close and leave the window visible but minimised. ShowMainForm must bring it back un-minimised, and HideMainForm must minimise it again rather than hide it. The fixture sets the tray on in SetUp and resets it in TearDown, so the existing tray tests keep their behaviour.